The preview benchmark tool keeps its own copy of a console implementation of the prompts interface, which prints messages to standard error and never asks anything. A command-line front end for making previews is coming and needs the same behaviour. Both should share one implementation so they cannot drift apart.

Today preview_bench defines ConsolePrompts in its anonymous namespace as a subclass of Prompts. message() writes the text, and the details if there are any, to stderr and keeps the text in a messages list. askYesNo returns false. input and browseForFolder return empty strings, openFiles returns an empty list, and openFolder does nothing. The new CLI sources under cli/ need this same non-interactive prompts object. Writing a second copy would invite drift, so I am moving the class into the platform layer as platform/consoleprompts.h. The bench then includes that header in place of platform/prompts.h and drops its local definition.

The bench probably reads the messages member, so the shared class has to keep it public and keep the same behaviour: the text first, the details only when non-empty, and no answer that says yes. I still need to check that nothing else in the bench relied on ConsolePrompts being file-local. For testing, the shared class should pin down that askYesNo returns false, that details are printed only when non-empty, and that messages collects each text in order. The same kind of sharing is happening with fileKey, which moves out of previewjob into PreviewFiles::FileKey for the CLI to use.